When a run asks for delivery reports, nothing records them. As soon as the last message goes, the modems are released and their ports close. A report that arrives a minute later has nowhere to land, and gateway runs never tell Kannel where to deliver reports at all.

Operators want each message's delivery outcome in its run's journal, also after the run has ended. They want the window told when a report comes in and want to see how many messages are still waiting. They also need a way to let the modems go, because the Tools tab needs the port.

Today `RunEngine::release()` resets `m_pool` and `m_component`, and its own comment says releasing the component closes the port. So the engine's link to the modems ends exactly when reports start to matter. Reports that come back after the run can only reach us if something stays connected. On the gateway side, an HTTP listener has to be up before Kannel is given a dlr-url. Otherwise the url points at nothing.

I'll keep the sessions in separate members, `m_keptPool` and `m_keptComponent`, rather than simply not resetting `m_pool` and `m_component`. The run code treats a live `m_component` as "a run is using this modem". Leaving it set would blur that. A flag `m_keepSessions`, set in `sendAll`/`sendAllPooled` when the run wants reports, tells `release()` to move the objects aside instead of destroying them. `hasOpenSessions`, `pendingDeliveries` and `closeSessions` become public, so the window can show the state and free the port. The next modem run calls `closeSessions()` before starting its own component, since it needs the same ports. The gateway listener is different: it has no port conflict with the modems, so it lives as long as the engine and starts with the first gateway run that asks. If it cannot bind, `listenForGatewayReports` returns the reason, and that reason joins the gateway's problems instead of the run silently sending without reports.

Threading needs care. Pool modems run on their own threads, and their report callbacks must land on the engine's thread. A plain `QObject`, `m_home`, owned by the engine serves as that target, and its timer also handles logging the reports nothing claimed. That is why the destructor resets the pool and component, then calls `closeSessions()`, before `m_home` goes away. The threads that post to it must end first. `DeliveryTracker` matches a reference back to a run, position and number, and `noteDelivered` passes the result on to the view through a new virtual `deliveryReported`. Its default does nothing, so other views are unaffected.

Edge cases. Reports for messages from earlier runs, even before a restart, should still be matched. `m_delivery.loadPending` reads the logs folder once, guarded by `m_pendingLoaded`, and only when a run wants reports. Gateway references are built from the journal path and position, not a modem reference. A report that matches nothing is logged rather than dropped, and `closeSessions` logs all that remain. When a run asks for no reports, `gatewayReportUrl` is empty, so Kannel gets no dlr-url.

A test should pin down several things. A report arriving after the run has ended is written to that run's journal and reaches `deliveryReported`. `pendingDeliveries` falls as reports match. A second modem run disconnects the kept modems before connecting its own. `closeSessions` leaves `hasOpenSessions` false. A run without reports keeps nothing open and sends an empty report url.